The registry file names code that root may load, yet it is read and rewritten no matter who owns it or who else can write it. It should be trusted only as sudo and ssh trust their files. A file failing that should be refused whole, with the reason available, and never replaced.

Today `readAll` opens the path with an ifstream and takes whatever it finds. `writeAll` checks only that the existing file has some write bit set and passes `access(W_OK)`. The replacement then keeps the owner and mode. So a file owned by another user, or writable by its group or by anyone, stays theirs to change, along with the module path written into it. A FIFO in its place would also block the read.

I'll add one check, `untrustedReason`. It accepts a regular file owned by root or the running user with no group or other write bit; with an ACL, the group bits are the mask. I'll read through a single descriptor opened with `O_NONBLOCK` and `fstat` that same descriptor, so the file checked is the file read and a FIFO is refused rather than waited on. `writeAll` will check the existing target before replacing it and abandon on refusal. Both paths set `errno` to `EPERM` and keep the reason for `lastRefusal`.

Tests should cover mode 0666, mode 0664, an ACL granting `nobody` write, and a FIFO. For each refused file they should pin down the exact reason text, that reads give nothing, that writes fail with `EPERM`, and that the inode, owner and bytes are unchanged. A plain owner-only file must still work.